The messages the program shows (adaptor problems, failed reads and sends, status lines and box titles) are passed around as finished English strings. Because of this they cannot be translated into the racer's language. Every user-facing text should carry enough to be shown translated, and plain English should still go to the terminal log.

Today the header declares reportAdaptorProblem taking a const std::string& and finish taking a std::string message. The bodies follow suit. reportAdaptorProblem prints the text to stderr and hands the same string to messageBox. finish stores the string in OperationResult. Callers build these strings from constants such as kFailedVersion or kV1NotReadText, so the English wording is fixed before the host ever sees it. The fix is to carry a Message instead. A Message names a context ("Messages") and the source text, and it can take arguments through arg, or be marked plain for things like kApplicationTitle that are never translated.

I considered translating at each call site, but that would tie the engine to a translator. Passing Message through keeps the engine neutral and lets the host render it. Both declarations here move to Message, and finish's default becomes an empty Message. The stderr line in reportAdaptorProblem needs the English form, through english(text). Other signatures have to follow: takeOpenProblem, refuse, openDocument, saveDocument, setV1Status and setProgressCaption. Places that currently pick an empty std::string() to mean "already told" should use an empty Message() instead. A test should pin down that an empty message still means nothing is shown. It should also check that the English printed to stderr matches what was printed before.